When an FTP download goes to a drive-relative destination such as "R:sub\file.txt", the missing folders may not be made below drive R:'s current folder, which is where the file is written. The folder created should be the folder written to, as the HTTP download, zip extract and Folder.Create also need.

Today CreateDestinationFolder takes the text before the last backslash and passes it unchanged to CreateFolderPath whenever a backslash exists, including at position 0, which hands it an empty string. A drive-relative folder like "R:sub" is only meaningful against drive R:'s current folder. The level walk probably enters the levels it tests, as the Folder.Create comment says, so a drive-relative path can change meaning partway through. I resolve the folder to a full path once with ResolveDrivePath from util/FullPath.h, then create that. I want one shared helper rather than patching each caller, since the HTTP download, zip extract, installer, shortcuts and Folder.Create have the same issue.

Edge cases: an empty folder (no backslash, or a leading one) now creates nothing. If resolution fails, nothing is created and the transfer reports the failure when it cannot write. Tests should check that "R:sub\f" creates sub under R:'s current folder and that a bare file name creates no folder.